When the adapter sends text that is not the reply to the command at the head of the queue, the head's reply time-out restarts from the total the port has received so far. That is wrong if the start of the real reply has already arrived and is only waiting for its line ending. The time-out should count those bytes as the reply already begun, so a reply that has started is not treated as missing.

Today receiveUnclaimed logs the stray text and, if the head command has been sent, calls scheduleWriteTimeout with usb->receivedTotal(). That is the count of everything the port has received, and it can already include bytes that came after the unclaimed text. Those bytes may be the head's actual reply, still held by the framing until its CR/LF arrives. The time-out then treats them as earlier than its starting point, so it does not see that the reply has begun.

The caller knows where the unclaimed text ends in the stream. I'll pass that position in as `end` and schedule the time-out from it, rather than re-reading receivedTotal at the moment of the call. The header signature and its comment change to match, and every call site has to supply `end`; probably unclaimedLead's start plus the lead length, which still needs a look. A test should hold the reply's line ending back after unclaimed text and check that the head does not time out and still receives its reply.